The connection monitor only writes the log and never tests the Internet. The Internet test setup command still just says the feature is not available. Users want the monitor to test Internet access when it is due and, when the connection is down, start a reset program. The setup dialog should open from both the menu and the button.

Today the session builds the ConnectionMonitor with just the error log, and the monitor keeps its own ConnectionState. Nothing in the session knows the program directory or executable name as far as Internet testing goes, and InternetTestSetup calls NotAvailable. To bring in the test, the session needs an Internet test object that the monitor can drive and that the dialog and window can reach. It also needs a process runner that starts the reset program and opens the error log in a viewer. The state moves into the Internet test so the monitor and dialog read the same thing.

In the constructor I register the Internet test in the registry with the other sections, so its settings probably load and save like theirs. I point the runner's output at the home directory. I hand the test the home's Windows path and the bare executable name, taken after the last '/', or the whole name when there is no slash. The network probe comes from the Qt window and may be null, so testing must skip until it is set. It also has to be cleared before the probe is destroyed. A test should check the name with and without a path, and a tick with no probe.